The test probe can only start a run with a mouse click on Create, and that click moves the keyboard focus. Tests need a second way to start the same run that leaves the focus where it is, so they can check focus handling during and after a run.

Today runWith starts a zero-interval QTimer that calls duringRun on every pump until it returns true. It then sends QTest::mouseClick to botOK() and stops the timer once that click returns. A real mouse click on a button gives the button the focus, so no test can see where the focus was before the run began. QAbstractButton::click() emits the same clicked signal without changing focus, so it starts the same run the way a keyboard shortcut would. I will add a Start parameter with the values Mouse and Keyboard, defaulting to Mouse, and pick the call to use from it. Every existing caller, such as endDuringRun in the test that ends the program during a run, keeps the mouse path without any edit.

The pump has to be running before either call and stopped after it in both cases, because both calls block until the run ends. The parameter only makes the keyboard start possible. A test that uses it should check that the focus widget after the run is the same one it was before. Separately, I am dropping the braces around the single-statement loop in runLockSetEnabled. That is style only and does not change what it checks.